When the VPN regions list restores its highlighted region, for example after the model refreshes, the list jumps to scroll that row into view. It throws away the position the user scrolled to. Restoring the highlight should keep the list's scroll position as the user left it.

restoreSelection looks up the row of the current region in m_model. If that index is not the only selected one, it calls setCurrentIndex with ClearAndSelect on the selection model. The view's auto-scroll behaviour probably reacts to the current-index change by scrolling the item into view. So each time the selection is put back, which presumably happens after model updates the user never triggered, the list moves away from where they were reading. I want to keep using setCurrentIndex so keyboard focus and the current item stay right. Selecting without changing the current index would avoid the scroll but leave the current item stale. My plan is to switch off auto-scroll on m_list for that one call and then put back the previous value, not force it to true, so any earlier setting is respected.

The guard only runs when the selection actually needs changing, so nothing changes when it is already correct. The branch that clears the selection stays as it is. A test should scroll the list away from the selected region, refresh the model, and check that the vertical scroll value stays the same while that region is still the single selection and the current index.